Creating an archive on a device that cannot go back and rewrite earlier bytes should be refused up front. Today such a device is accepted: a named pipe or a symlink to one, a character device such as /dev/full, a QFile or QBuffer opened in Append mode, or any sequential QIODevice. The problem only shows later, as a failed close or a corrupt archive, after bytes may already have gone out. createArchive should return OpenFailed at once. It should write nothing and leave the caller's device exactly as it was: neither opened, closed nor written. A path that is a symlink should be left in place.

Right now ZipPrivate::createArchive(QIODevice*) only checks that the device is open. If it is not, it tries to open it WriteOnly, and any device that opens is accepted. But the writer patches every entry's local header after the entry's data, so it needs to seek back and have the write land where it sought. A sequential device cannot seek. An Append device sends every write to the end. Either way the archive is damaged, or writing fails later. The existing ownFileOnFullDeviceIsRemoved test shows this: createArchive on a link to /dev/full returns Ok, and only closeArchive reports WriteFailed.

The fix belongs where the device is taken. I'll add a small predicate, canPatchHeaders: the device is not sequential and its openMode does not include Append. A helper, takeForWriting, will replace the bare open check. For a device the caller already opened, I only test the predicate. I must not close it or reopen it, because it belongs to the caller. A device that is not open is checked before opening, so a device already known to be unsuitable is never opened. There is a catch: a QFile on a FIFO or a character device only reports isSequential once it is open. So after opening I check again, and if it fails I close the device, returning it to NotOpen. I considered streaming with data descriptors instead. That is a much larger change to the format logic. Reporting the problem at close time also doesn't work, since by then bytes are already in the pipe.

The path overload probably goes through the same device path with a QFile it owns. If so, a pipe or a link to one is refused before any write. The cleanup that removes a half-written own file then never runs, so the link should survive. The message stays "Unable to open device for writing." and the result stays Zip::OpenFailed, so the tests can rely on both.

The /dev/full test no longer describes real behaviour, because that device is now refused at creation. I'll replace it with a POSIX-only test, nameOfAStreamIsRefused. It makes a FIFO with mkfifo, optionally through a symlink named like an archive. It first opens a non-blocking reading end, so the writer's open doesn't hang. Then it asserts that createArchive returns OpenFailed and the Zip is not open. A read on the reader must return 0, meaning nothing arrived. The symlink must still be a symlink when one was used, and the FIFO must still be a FIFO. On other platforms the test is skipped.

A second data-driven test covers caller-supplied devices: a real file opened with Append, a QBuffer with WriteOnly|Append, and a QBuffer subclass reporting isSequential, both opened and not opened. It also covers /dev/null not opened, which is the open-then-discover case. For each, I record openMode and size beforehand and check both are unchanged afterwards. That proves the device was neither left open, closed, nor written. The old archive file must still read "old", which shows Append mode wrote nothing.

One edge case needs care. A caller's device that is open read-only, or not writable, still passes the new predicate. That matches the existing test where writes fail later with WriteFailed, so I'm leaving that behaviour alone. The other createArchive callers probably need a look to make sure none opens the device itself before this check.